The fuzzer that shrinks the default target's pattern pictures to 64x32 splits the target text into lines and fields with its own hand-written loop. This can drift from the way the simulated target actually reads its lines. It should rely on the same line splitting and field tokenizing that the target parser and the tests use, so the two cannot disagree.

ShrunkDefaultTarget currently walks sim::DefaultTargetText() by hand, finding each '\n', cutting out substrings, and passing each single line to fuzz::TargetLines. It then checks that exactly one field line came back with five fields starting with "pattern". Using a helper that returns lines-of-fields to handle one line at a time is awkward. The newline loop also duplicates splitting that the shared test support already provides. The parser is gaining sim::TargetLineFields, which removes the '#' comment and splits fields exactly as ParseTarget does. TargetLines in the fuzz support is becoming internal and is now built on that function.

So I iterate support::Lines over the default text, call sim::TargetLineFields on each line, and match on five fields with "pattern" first. Every other line, including blank and comment lines, is still copied through with a newline added. I still need to confirm that support::Lines treats a trailing newline the same way the old loop did. A test should pin down that pattern lines become "pattern <name> 64 32 <last field>" and that all other lines are passed through unchanged.